The item count in the panel's footer is drawn in the ordinary proportional font and centred as text. When the number changes, the digits take different widths, so the label shifts sideways and jitters. The count should stay still as its value changes, with digits of one fixed width and the label centred in the footer as it is now.

In PanelView::paintColumn the footer label comes from countLabel(). It is drawn with painter.drawText into footerRect() inset by kFooterPadding, with Qt::AlignCenter, in footerFont(). Proportional digits change the text's width, and centring that width is what makes the label move when a digit changes. I want the digits at one fixed width. The project's NumericText helpers give me drawMonospacedDigits and monospacedDigitsWidth, and the scope tabs are picking up NumericText in this same round of work. Those helpers take a baseline point rather than a rectangle and an alignment, so I can't keep drawText.

So I do the centring myself. For the horizontal position I take the rectangle's centre x and subtract half of monospacedDigitsWidth(font, label). For the baseline I take the centre y plus half of (ascent − descent) from QFontMetricsF, which puts the text's box in the middle of the line the same way AlignCenter did. The pen colour, primaryColor at 0.28, stays as it is. The helper is given the font directly, so the setFont call goes. A test should check that the label's x position and width stay constant when the count goes from one number to another with the same number of digits.